The firmware leaves the TPM's platform hierarchy enabled, with its empty authorization, when third-party code starts. Any boot application or OS could then reallocate PCR banks or clear the TPM. The platform should lock this before boot, and the test harness should verify both the lock and that a later allocation is refused.

This file is the comment that documents the console protocol between the firmware and the harness. Each line names a keyword and its operands. The boot manager is going to send TPM2_HierarchyControl right after it signals ready-to-boot. It will then try a TPM2_PCR_Allocate with the platform's empty authorization, the way a boot application would. It reports both response codes as hex. The protocol therefore needs two new entries, platform-hierarchy-off and allocate-after-lock, each taking a 0xRC operand. Where the send fails or the response is malformed, the code is 0xFFFFFFFF, meaning no response.

Both the firmware and the console parser have to follow this description. The parser, which lives elsewhere, probably needs optional fields for both codes, because the report check fails when either one is missing. The check passes only if the hierarchy-control code is zero and the later allocation is non-zero. The libtpms test should confirm that an allocation succeeds before the lock, is refused with TPM_RC_HIERARCHY after it, and works again after a power cycle.